Each end-to-end test file carries its own copies of the same screen-text helpers: the board and thread prompts, the "opening board/thread" banners, the post prompt, dat file names, and a way to get a port nothing listens on. The copies already differ in small ways, such as which arguments arrive already Shift-JIS encoded. Every test that serves zubo also pulls the whole HTTP library in through the loopback server's header. The hostile-input and server-fault tests should use one shared set of expectations and not touch the HTTP library directly. They should also ask for Shift-JIS output explicitly with `-s` and not rely on a default.

This test file defines its own board_prompt, thread_prompt, the two search prompts, board_opened, thread_opened, post_prompt, dat_name and refused_port. The threads test file has its own thread_prompt, board_opened, thread_opened, post_prompt and dat_name, and the download test has closed_port. These are the same facts about zubo's screens and the same trick of opening a LoopbackServer and keeping the port it gave up. A change to a prompt's wording means editing every copy. The copies also disagree on encoding. Here board_opened and post_prompt take a name or title that is already Shift-JIS and wrap only the fixed text. The threads version runs sjis over the whole string. I want a single version in a shared end-to-end support header, and every test file should include it.

For the shared version I take the convention this file already uses: the caller passes the name or title already encoded. That lets hostile tests pass raw bytes that could never survive a round trip through sjis. The threads tests then need sjis() around their literal titles and board names, in up_to_thread and in the post_prompt calls. With that, the local helpers here can go. The same holds for dat_name, which subject_of still uses, and for the port helper. One of its users, the connection-refused fault case, can take a ready URL on a closed port for "/news/" instead of building "http://127.0.0.1:" plus a port itself.

The second problem is the loopback server header. It includes httplib.h, so every handler lambda here is typed httplib::Request and httplib::Response, and content providers take httplib::DataSink. That large header gets compiled into every test that serves zubo. I would rather keep the library inside the server's .cpp file and give the header small types of its own: a request, a response, a body writer, and a header list whose names compare without case. The handlers here only use req.path, status, set_content, set_header, set_redirect and the two content-provider calls. The wrapper needs exactly that surface, with the same meanings. The cut-off download, the redirect loop, the status pages and the killed-mid-update provider should then only need their parameter types renamed. The header comment should also say a handler is matched by the request's path rather than by the target as sent, which fits proxy-form requests too.

Third, the run helper and the separate ZuboOptions in the killed-mid-update test both start zubo with no arguments and expect Shift-JIS. The threads file already passes "-u" for UTF-8. I make the other case explicit with "-s" in both places here and in that file. Then these tests keep checking Shift-JIS output even if the default encoding is later changed.

MenuThatFailsToDownloadLeavesNoCache is about menu download failure rather than a hostile document. It also uses the refused port helper that is going away. I take it out of this file. Whether that coverage lives in a menu-focused file should still be checked before I finish, so it is not simply lost. The fixture comment also needs fixing: the board visited before is remembered through its subject.txt, not a surelist.txt.

For tests, nothing new is needed. The existing expectations should still match byte for byte with the shared helpers. The points to watch are the encoding of names passed into board_opened and thread_opened, the "失敗 (接続できません)" outcome for the closed URL, and the killed-mid-update case still finding the old copy whole. The download tests should keep passing through the new request and response types, including their case-insensitive header checks.